`tarrow-cli get --rpc` handles a daemon that cannot be used badly. When the address is wrong, aria2c is not running there, or the secret is refused, the user should get one plain sentence saying what is wrong, and nothing should be reported as handed to the daemon. Ctrl-C should also stop `get` promptly while it is still listing drive folders over the network, rather than waiting for the listing to finish. Naming a large folder alongside files inside it should stay fast, and each file should still be fetched only once.

Today `run_get` resolves each path with `selection_of` and `expand_selection`, called straight in the loop, so a slow drive listing blocks until the network answers. After that it removes duplicates by scanning every job gathered so far with `std::any_of` on `drive_path` and `folder`. That cost grows with the square of the number of files in a big selection. Then it splits on `on_daemon`. For a daemon it builds a `DaemonTarget` and calls `download_on_daemon`; otherwise it calls `download_and_keep`. Nothing checks the daemon before the jobs go out, so a wrong address or a refused secret only shows up once handing over has begun.

The fix for the daemon is to ask it something cheap before any job leaves. I will build a `remote::Aria2Client` with the address and secret and call `version()`. If that fails, I print "tarrow-cli: the aria2 daemon at %s: %s" with a readable cause and return `kExitFailed`. A missing secret still returns `kExitUsage` as it does now. The cause comes from a small mapping over `RpcErrorKind` that gives each kind its own sentence: BadAddress, Unreachable, Unauthorized, BadRequest, Rejected, UnknownTask and Malformed. Unreachable and Unauthorized get fixed advice about running aria2c with RPC enabled and about checking `--secret`. The other kinds append aria2's own detail after the sentence, converted with `ansi_to_utf8` because the client stores detail in the ANSI encoding. The mapping falls back to "unknown error" after the switch, so a kind added later still prints something.

The two download paths then become one call, `download_jobs`, with a `SessionTarget` that carries `on_daemon`, the address and the secret. This removes the split between `download_on_daemon` and `download_and_keep`. The includes change with it: `transfer_session.h` replaces `daemon_session.h` and `download_session.h`, and `aria2_client.h` and `messages.h` come in. The resume command moves to the same session header. How `download_jobs` and `run_interruptibly` behave inside still needs a look, including whether the daemon branch there checks the connection again. The way `status` and `outcome` are combined at the end, where a pause wins over an earlier listing error, stays as it is.

To make Ctrl-C work during listing, I wrap the lookup and the expansion of each path in `run_interruptibly`, which sets `found` and `files` from inside the closure. If `found` stays false, the path is skipped as it is today. The closure also writes `status` through `selection_of`. I need to check that `run_interruptibly` returns only once that write has finished, and what `found` holds when the user interrupts, probably false.

For duplicates, an `unordered_set` keyed on `drive_path + '\n' + folder` replaces the linear scan. The newline separator keeps two different pairs from joining into the same key, on the likely assumption that neither drive paths nor local folders contain a newline. Jobs keep the order in which they first appear. The same file saved into two different folders still gives two jobs, which matches the old comparison on both fields.

Tests should pin down several cases. An unreachable daemon and a refused secret should each print exactly one line, return `kExitFailed`, and create no download-list entries. A file named both by itself and inside its folder should produce a single job. The same drive file going to two folders should produce two. An empty selection should still print the "nothing to download" message with the exit status unchanged.